The gallery tool draws every layout it is given in the same dialog frame, with the dialog shadow and the dialog window region. If `--noshadow` is passed, it instead draws it with no shadow over the whole window. That is wrong for several of the real windows. The main window and the tip have no shadow, the popup menu uses the menu shadow, and the about window uses its own region. Grabs of those layouts therefore do not match what users see.

The gallery should frame each layout the way the application frames it. It also needs a command-line way to force one of the frames (dialog, about, menu, none), with `--noshadow` still working.

A further problem: a layout with no window size, such as a game tile, currently gives a 0×0 window that cannot be seen or grabbed. The tool should say so clearly and fail instead.

Today GalleryWindow reduces the frame to one boolean, `shadow`. GetShadowImage returns kShadowImageDialog or an empty string, and GetRegionInset returns kDialogRegionInset or RECT{0,0,-1,-1}. `--noshadow` clears the flag. So the gallery knows only two looks, a framed dialog and a bare window. The application has more than that. The menu window creates its shadow with kShadowImageMenu, the about window has kAboutRegionInset, and the main window and tip carry no shadow. A grab of Menu.xml or About.xml through the gallery is therefore not a picture of the real window, and that defeats the tool's purpose.

I will replace the boolean with a small Frame enum: Auto, Dialog, About, Menu and None. LookOf maps each value to a shadow image and a region inset. That keeps GetShadowImage and GetRegionInset as one-line lookups and keeps the table of looks in one place. The menu's inset of 13 on every side is my own value here, so I will check it against the menu shadow image's margins. None keeps the old no-shadow look: an empty shadow and a right edge below zero, meaning the whole window with the layout's round corners. Auto falls through to Dialog in LookOf. In practice Auto is resolved before the window is built, so it never reaches LookOf.

For the automatic choice, FrameForLayout compares the layout path against the known windows: MainWnd\MainWnd.xml and MainWnd\TusiTip.xml get None, MainWnd\Menu.xml gets Menu, MainWnd\About.xml gets About, and everything else gets Dialog. The user may type either slash and any case, so I normalise forward slashes to backslashes and lowercase the path first. I considered asking each window class for its frame instead. The gallery builds a generic window, though, and instantiating the real windows just to read their frames would drag in their behaviour. A short, documented mapping is the honest option. If a window's frame changes, this mapping must change with it, and the comment should say so.

On the command line, `--frame dialog|about|menu|none` sets an explicit frame. A missing or unknown value returns Usage() rather than being silently ignored. `--noshadow` becomes a synonym for `--frame none`, so existing scripts keep working. When the flags conflict, the later one wins, which is the usual rule. Only when neither flag is given does the frame stay Auto and get resolved from the layout after parsing. The usage text and the header comment both need the new option.

The second problem is a layout without a `size` on its `<Window>` element, such as a part meant to be placed inside another window like a game tile. CreateWithShadow succeeds, but the window is 0×0, and a grab then yields nothing useful. After creation I will read GetPaintManager().GetInitSize(). If either dimension is zero or negative, I print a message naming the layout and explaining that it is a part of a window, destroy the window, and exit with 1. This uses the same exit code as a build failure, so scripts can treat both alike.

A test should pin down three things. FrameForLayout must return the expected frame for each named layout in either slash style and any case, and Dialog for the rest. `--frame` must reject bad values and override the automatic choice, with `--noshadow` mapping to None. A size-less layout must exit with 1 and the message instead of producing an empty PNG. A grab of Menu.xml should show the menu shadow, not the dialog one.